Decoding an OLE date rounds the time of day in floating point. The fraction is multiplied by the milliseconds in a day and then rounded, and for text it is also divided by 1000 before rounding. A fraction that sits on or very near half a millisecond or half a second can therefore land on the wrong side. The same decode logic also exists as a second copy in the pattern-text code. Both places should take the time of day from the exact value, rounded once with halves going up, and should agree with each other. Callers that hold only a date's IEEE bits should be able to format it directly.

Right now `Split` range-checks the double, takes `std::trunc` for the day, and computes `llround(fabs(date - day) * kMsPerDay / unitMs) * unitMs`. The subtraction is exact, but the multiplication by 86400000 rounds, and for `OleDateText` the division by 1000 rounds again before `llround`. The result is two or three roundings where one is wanted, and a value whose exact fraction is just below a half can be pushed over it. The pattern-text code has its own `DecodeOleDate` and its own `CivilFromDays`, counted from 1970 rather than from 1899-12-30, with the same double arithmetic. The two can drift apart.

I want to decode from the IEEE bits with integer arithmetic. I take the biased exponent and significand, and from them the whole days truncated toward zero plus the fraction as `fraction / 2^shift`. Then I compute `fraction * scale / 2^shift` with one half-up rounding. Scale is 86400000 for milliseconds, or 86400 for seconds, which I then multiply by 1000. The fraction has at most 53 bits and the scale at most 27, so the product fits in 80 bits. I keep it as a 64-bit middle part and a 32-bit low part rather than reach for a 128-bit type, which not every compiler offers. I considered long double or an fma-based correction, but long double differs by platform, and exact integer rounding gives the same answer everywhere.

Edge cases. An all-ones exponent (NaN, infinity) is rejected in `TakeApart`. A shift of 22 or less, or a whole part of 2^30 or more, is also rejected, which keeps the day in `int32_t`. Denormals get shift 1074, and any shift of 96 or more scales to zero. Negative dates keep the magnitude of the fraction, so -1.25 still gives 06:00 on 1899-12-29, and -0.0 gives day 0. The range check moves from the double to the truncated day: `kMinDay` -657434 to `kMaxDay` 2958465 matches the old open interval on the double. The check happens before the carry. A time that rounds up to midnight moves to the next day, and a carry past 9999-12-31 still fails through the year check in `DecodeOleDateBits`, and in `OleDateText`.

`CivilFromOleDay` takes the OLE day directly and works in `int32_t`. Every intermediate stays small for days that pass the range checks. `SplitOleDateBits` returns the raw truncated day and uncarried milliseconds without a day range check beyond the 2^30 limit, so that the pattern-text code can apply its own wider range of 0001-01-01 to 9999-12-31 and its own carry. Both functions and `DecodeOleDateBits` have to be declared in `ole/date_text.h`. `DecodeOleDate(double)` becomes a thin wrapper over the bits version.

In the pattern-text file, I drop the copied `CivilFromDays`, the double constants and `<cmath>`. `DecodeOleDate` takes bits and calls into the `ole` functions, and `kFirstDay`/`kLastDay` become `int32_t`. `AppendDateTimePatternText` copies the double's bits and forwards to a bits-taking variant. That variant is declared in the header, which now needs `<cstdint>`, so that encoders holding raw bits can skip the double. Other callers of the old double `DecodeOleDate` in that file probably need a look.

A test should compare both paths against exact rational rounding for random bit patterns, at every exponent. It should include fractions exactly at half a millisecond and half a second, and one ulp either side. It should cover negative dates, the carry into the next day, the day limits and one past them, NaN, infinities, denormals and -0.0. It should also check that `OleDateText` and the pattern text agree on the second.